When a page is laid out anew under a resting pointer, such as a header shrinking, list rows can slide under a pointer that never entered the list. Today such a row gets hovered, and the hover stays after the pointer leaves, because the list never hears it go. Rows that arrive this way should stay unhovered until the pointer actually moves into the list.

Right now `followPointer` only checks that the pointer is in the painted widget's window (`window->underMouse()`) and that no other popup is open. Then it maps `QCursor::pos()` into the widget and hovers whatever row is there. So when a header shrinks and rows slide under a resting pointer, the row is tinted, even though the window system never sent the viewport an enter event. The viewport never gets a leave event either, so the tint stays when the cursor goes away. The fix is to require `m_painted->underMouse()` itself, which is what widgets do: they wait for a real move. The scroll-bar handler already checks `viewport->underMouse()`, so that a scroll dragged on the bar moves nothing under the pointer. With the check in `followPointer`, that per-connection guard becomes redundant and can go. The popup comparison still needs the window. The header comment for `setHoverAt` has to say the pointer must be in the widget.

For the test, I rest the pointer on a tall page header and then shrink the header. I check that the cursor now lies inside the view's geometry. Then I move the cursor far off screen and require every row's tint to be 0.0. That covers the case where the hover would otherwise stick.